The asset generator writes icons for the desktop and for Windows, but nothing for the web window. A manifest for a home-screen install needs PNG icons at 192 and 512 pixels, plus a maskable one that a device can cut to its own shape without clipping the tile. These should be produced with the other assets and come out byte for byte the same on every machine.

Today main builds a chain of Write calls into the output directory. It writes the Windows .ico, the cursor, the @2x background and hand, and finally the desktop icon theme through WriteIcons under "icons/". Nothing is produced for a web manifest. The smooth IconAt(size) already gives the tile at any size with alpha, so the 192 and 512 icons are just Png(IconAt(192)) and Png(IconAt(512)). The maskable icon is a different kind of picture. IconAt's rounded tile fills the square and leaves transparent corners, and a device mask would crop into it. So it needs its own MaskableIcon(size) in assets, which puts the tile inside the safe zone on an opaque ground filling the square. I'd rather have that than pad IconAt's output here in the generator.

I'll add a WriteWebIcons helper beside WriteIcons. It creates the directory with create_directories and joins the three writes with &&, so any failure reaches the existing "could not write into" message. It goes at the end of the chain under "web/". The header comment listing outputs needs the three new files. The manifest itself lives elsewhere, so its paths still need checking against these names. A test should pin the PNG sizes. It should also check that every pixel of the maskable icon is opaque, including the corners. Repeated runs should give identical bytes.